When a picture fails to load, the caller gets nothing back except a null result, so a user cannot tell a broken file from one that simply isn't supported. The loaders should be able to report a readable reason when a picture is refused for a known cause. Examples are a colour-mapped TGA, a CMYK or 12-bit JPEG, or a picture whose sides are too large.

Right now DecodeTga returns nullptr for every header it does not like. That covers type 1 and 9 colour-mapped files, which fail the check that the type is 2, 3, 10 or 11, and it covers sides too large for PixelsFit. The caller cannot tell these apart. TGA has no signature, and DecodePixmap hands it every file that is not PNG, JPEG or BMP, so most rejections really mean "not a picture at all". For that reason, apart from oversized sides, I give a reason only when the header holds together as a colour-mapped picture. That means type 1 or 9, mapType 1, a non-zero mapLength, 8 or 16 bpp, and a positive width and height. A stray text file should still fail without a reason. The alternative is to hang the reason on the existing type check, but that check would call every arbitrary blob an unsupported TGA.

DecodeTga gains an optional std::string* why, and I pass it through to PixelsFit, which now explains oversized sides. The PNG, JPEG and BMP decoders, DecodePixmap and LoadPixmap take the same parameter, and every why write is guarded for null. Tests should pin down three things. A well-formed colour-mapped TGA yields the colour-mapped message. A type 1 header with mapLength 0, or with 24 bpp, yields no reason. A TGA whose side is over kMaxImageSide gets the size message.